When I chase a disagreement in the coupled boundary-layer Newton assembly, I cannot see how each station's edge velocity is built from the mass defects. Several debug environment switches I rely on print nothing: VELARO_DUI_DEBUG, VELARO_UESET_FIRST_DEBUG, VELARO_SETBL_DEBUG, VELARO_UESET_STATE_DEBUG, VELARO_UESET_DETAIL_DEBUG and VELARO_SETBL_HANDOFF_DEBUG. When set, they should print per-station diagnostics to stderr. That means the upper, lower and wake source contributions, the station values handed into the assembly, and the state after the initial march. The assembled system must stay bit-identical whether they are on or off.

Right now compute_ue_from_mass_both works out each station's edge velocity through coupled_uedg. That call returns only the total, so the split between upper-surface and lower-surface sources is never visible. In setbl the iteration argument is explicitly discarded with (void)iteration, because assembly is the same every pass. Nothing prints station values or a row-by-row breakdown of the mass-implied velocities. The DIJ view is also built late, right before build_global_system.

For the per-side breakdown I plan a helper in the anonymous namespace, trace_mass_implied_speeds. It returns at once unless VELARO_DUI_DEBUG or VELARO_UESET_FIRST_DEBUG is set, and it is called after ue is filled. It repeats the sum itself: −vti_i·vti_s·dij·mass over source stations j ≥ 1, skipping pairs that dij.contains rejects. I chose to recompute rather than change coupled_uedg to report parts. The computation stays untouched, and the trace costs nothing when the switches are off. The first upper station also gets a running breakdown, with a cumulative line every 20th j and TOTAL lines. Station 1 gets the per-contribution UESET FIRST lines. ue_inv falls back to 0 when uinv is shorter than stations, matching the existing loop.

In setbl, trace_setbl_stations covers VELARO_SETBL_DEBUG. It prints upper stations 1 to 3, the upper transition station at itran[0]−1 when itran[0] ≥ 2, the middle lower station, and the last three lower stations. It then prints two full-precision EXACT lines, one of them tagged TAIL. Now that iteration appears in these lines, the (void) cast goes away. The emit lambda skips i == 0 and any index past the end, so short surfaces cannot read out of range. The tail loop counts k down from 3 to 1 as size_t, which stops cleanly at 1 because the condition is k ≥ 1 and the decrement from 1 makes 0, which fails the check. The loop body also checks nl > k before calling emit.

trace_coupled_rows handles the two UESET state switches. It gathers MassSource entries from rows 1 through min(nbl, rows.size())−1 on each side. Each source is tagged as upper, lower airfoil, or wake, where wake means a lower row index beyond iblte[1]. For every row it sums the contributions by group, and it calls coupled_uedg with node_count() to get the total. I only call it when one of the two switches is on. It works entirely on locals and never writes back into the rows, so the system cannot change. Because it reads dij, the DIJ view has to be built before step 4. So I move its construction up and renumber the comments.

VELARO_SETBL_HANDOFF_DEBUG prints every upper row right after the first-time march sets bl_initialised. That is the state the Newton system inherits. It sits inside the existing initialisation branch, so it fires only once.

For tests, the existing switch test gains VELARO_DUI_DEBUG and VELARO_UESET_FIRST_DEBUG. It checks that their prefixes appear, including "[DUI DEBUG] upper[1]", the breakdown header, "  TOTAL dui_lower: " and "[UESET FIRST] panel_i=", and it still checks that unset switches print nothing. A new test should solve a NACA 2412 at Re 1e6 for one iteration and call setbl twice on copies of the state, once quiet and once with the three setbl switches on. It should require identical vm. It should also require the SETBL, EXACT, EXACT TAIL, upper_transition, STATE UESET and the wake-detail prefixes. The wake prefix proves that the grouping of wake rows actually fires.